A single step of a client statement on the SQLite backend, such as a function over a long value or a sort of large rows, can run for seconds. The time limit and the check for a departed client are only applied between steps, so such a statement overruns its limit or keeps working after its client has gone. It should be stopped at the limit, or as soon as its client leaves. Separately, a newly created company database file should be readable and writable only by the server's user.

Today the backend registers checkProgress with sqlite3_progress_handler, every ProgressSteps engine steps, about a millisecond of work. That handler compares m_deadline, a QDeadlineTimer set by StatementClock, against the limit and checks the client. The cost of one step is unbounded, so the check can come far too late. Rather than shortening the progress interval, I will have StatementClock arm a watcher from the client-watch code that runs outside the statement. When the limit passes or the client disconnects, the watcher sets m_stopped and calls sqlite3_interrupt. Because m_stopped is now written from another thread, it becomes std::atomic<bool>. The checkProgress declaration, m_deadline and the QDeadlineTimer include all go. m_stopped is reset when each clock starts, so the reason for an interrupt does not leak into the next statement.

LIKE and GLOB can still run long inside one call, so the functions file gets a cost check on them. openSqliteFile first creates the file with owner-only mode, using O_EXCL and O_NOFOLLOW, so an existing file is left alone. Its header comment should say this. Tests should pin down three things: a long single-step statement is cut off near its limit, a departed client's statement is stopped, and a new database file has owner-only permissions.